Several of the project tests that exercise keys from the tool windows start the same way: they fetch the Texture Adjustment window, send the command that shows it, and check that it is visible. Many of them also end each case with the same five steps that close the map without saving. These copies have already drifted: one test holds the window as a plain CWnd while the others use the dialog type. Tidy the tests so that this opening and closing behave the same everywhere, with no change to what any test checks.

Right now three tests in the project fixture show the Texture Adjustment window by hand. Each calls m_frame->GetTextureAdjust(), asserts the pointer is not null, sends ID_VIEW_TEXTURE_ADJUST to the frame, and then asserts adjust->IsWindowVisible(). The Ctrl+S test stores the result in a CWnd*. The clipboard-keys test and the map-window-keys test store it in a CTextureAdjustDlg*. Separately, at least four places close a map at the end of a case with the same sequence: AfxSeamReset(), shelltest::TolerateLoadReports(), map->SetModifiedFlag(FALSE), map->OnCloseDocument(), and afxtest::PumpMessages(). Nothing is wrong with any single copy. The trouble is that the copies drift apart, and a future change to teardown, such as another seam to reset, would have to reach every one of them.

For showing the window, I want a fixture member next to the existing helper that opens the project with the Entity Editor shown. That helper already sends ID_VIEW_ENTITY_EDITOR and returns the editor, so a member that returns a CTextureAdjustDlg* matches its style and can use m_frame directly. It returns null when the frame has no such window. Otherwise it sends the command and returns the dialog only if the dialog is then visible. That turns two separate assertions into one ASSERT_NE(nullptr, ...) at each call site. I also considered keeping the visibility assertion inside the helper. Gtest's fatal ASSERT only returns from the function it is in, so inside a helper it would leave the test running. Returning null lets the caller's assertion stop the test cleanly.

One thing is lost. A failure no longer says whether the window was missing or just hidden. Both cases now fail the same not-null check. I accept that, because either one means the test cannot go on, and the helper's comment states both conditions. Using one return type also fixes the CWnd* oddity. The Ctrl+S test only needs CWnd behaviour, so the stronger type costs it nothing, but I should check that its later uses of adjust still compile against CTextureAdjustDlg.

For closing, a free function taking the Map* fits better than a member, because the existing map helpers around it, such as OpenLitCube and BoxesFrom, are free functions too. I'll put it beside OpenLitCube so it is defined before every test that uses it. The order of the five steps must stay exactly as it is. The seams are reset and load reports tolerated before OnCloseDocument. The modified flag is cleared so closing doesn't prompt to save. Messages are pumped afterwards so the frame's windows actually go away before the next case opens a map. After the call the map pointer points at a destroyed document, as it did before, and no caller touches it again.

In the clipboard-keys test, the step that cancels the editor's unapplied changes stays before the close, outside the helper. Only some callers need it, and it belongs to the editor, not the map. I'll only replace sequences that match the five steps exactly. Any teardown with a different order or extra steps stays as it is, and I still need to look for other copies of the pattern in the file.

No new test is needed, because this is a refactor of test code. The check is that the affected tests, the Ctrl+S save test, the one that saves a map without changes, the remove-or-copy keys test and the map-window keys test, still pass unchanged. They also need to keep leaving the Texture Adjustment window visible and each map closed without a save prompt, so that later cases start from the same state.